Two cases in d88put go wrong today. Pointing NEW at /dev/stdout while standard output goes to a file makes the rename replace the link, so the listed lines end up in a file that no name reaches. Also, if another program changes the image while the plan is being made, the run carries on quietly, and a dry run never mentions it. Both cases should be refused with a clear message.

checkNewImage already refuses an output that is the image being read, or a path that is a folder or some other non-regular kind. It does not look at where standard output or standard error point. /dev/stdout can resolve to the very regular file the shell redirected into, so it passes every check. I add one more refusal: compare the output with identifyStream(stdout) and identifyStream(stderr) through isSameFileAt. Its message names that case. The test covers /dev/stdout and skips it on Windows.

For the changed image, the version check lives only in writeNewImage, after the copy. A dry run never reaches it, and a change made during planning only gets caught late, if at all. I move the check and its message into reportImageChanged. writeNewImage keeps calling it and still does its own cleanup there. putBack calls it right after checkWrites and before the read-error check, because a changed image otherwise looks like damage. The test preload needs a way to interfere when a given path is opened, and the test should run the write, the plan and -n moments.